Today the console server gives each connecting user one of two outcomes: administrators get everything, and everyone else gets the administrators-only page. Service supervisors and monitoring accounts that are not administrators therefore cannot check whether the console is alive. Some users should be allowed to reach the configured service probe paths with GET or HEAD and nothing else. When such a user asks for anything beyond a probe, the refusal should be logged with the method, the path and the reason. Full access should stay limited to administrators.

Right now `Admit` sets `admission.administrator` from `platform::IsConsoleAdministrator` and logs a refusal at accept time when that is false. `Screen` takes a bare `bool administrator`. After the loopback host check, a non-administrator always gets a 403 with `administratorsOnlyPage()`. The decision is yes or no, so the console has no way to let a probe through without letting everything through. I am replacing the bool with the three-way result from `platform::DecideConsoleAccess`: none, healthOnly or administrator. I keep its `why` text so the logs can explain the decision.

`Admit` stores `access` and `why` and still logs at accept time, but only for `ConsoleAccess::none`. It also records `account` and `name` on the admission, because `Screen` has to log later and needs the key and user name. The per-user connection budget keeps its current shape: only administrators get the full `maxConnectionsPerUser`. healthOnly users get the smaller limit, capped by `maxRefusedConnectionsPerUser`, which is fine for a monitor. `Screen` now takes the whole `Admission` instead of a bool, since it needs more than one field.

In `Screen`, the decoded path has to exist before the access branch, so I move the origin, target and path computation above it. The probe test runs against the percent-decoded path with the query string removed, using `percentDecode(...).value_or(rawPath)` as before, and checks it against `app.options().serviceProbePaths`. Only GET and HEAD qualify, so a probe path cannot be used to change anything. If the request is a probe, `Screen` returns nullopt and normal routing serves it. Otherwise a healthOnly user gets the same administrators-only 403. That refusal is logged per request, with the method and the raw path cut to 200 characters so a long target cannot flood the log. No-access users are not logged again here, because they were already logged at accept time. Without that split, every request on a refused connection would log twice.

Still to check: the `Admission` struct needs the new fields and the `access` enum in place of `administrator`. Every caller of `Screen` must pass the admission. `serviceProbePaths` has to exist in the app options. Tests should cover four things. A healthOnly GET or HEAD to a probe path passes. A healthOnly POST to the same path gets the 403. A healthOnly request to some other path gets the 403 and writes one log entry containing the method and path. A no-access user is refused without a second log entry. The probe test should also confirm that an encoded form of a probe path matches, and that a query string does not stop it from matching.